The terminal updater's machine-readable output (the JSON event lines) cannot tell one controller from another, and it does not carry what the new terminal behaviour now knows. With several TRB-Kelo7 controllers connected, a script cannot learn which ones are present, what serial or port each has, or which process holds a claimed one. The "found" event says nothing about the controller's serial or port. A --check run cannot say in JSON that the controller is already up to date. Scripts driving the updater need all of this to pick a controller and to act on the answer without parsing the human text.

Today the JSON writer's found event carries only version, stamp and node. The plan event carries the regions and total_bytes. No event describes a controller on its own. The terminal front end now lists controllers when a choice is needed, names the holder when the claim is held elsewhere, and with --check works out whether the controller already holds the file's version. None of that reaches the JSON stream, so a script sees the human lines and nothing structured.

I'll add a controller event to JsonEventWriter that takes a number, a DeviceIdentity, an optional ControllerInfo and an optional ClaimHolder. The number is the 1-based position in the choice list and is written only when it is positive. That way endClaimedElsewhere can pass 0 and get no number field. Serial, port (from identity.location) and node always appear. When a holder is given, it goes into a held_by object with pid, name and user. Otherwise, if info is given, version and stamp are written. They are null when the controller did not answer, rather than leaving the fields out, so a consumer sees the same keys each time. The found event also gains serial and port.

For texts that may be unknown, I'd rather write null than an empty string. A controller without a serial should read as "no serial", not as a serial that happens to be "". So I'll add a small textOrNull helper beside utf8 and use it for every optional string. A pid of zero or less also becomes null. I'll keep the existing writeLine formatting, so these lines look the same as the other events. Plan gains an up_to_date boolean that the caller passes in. I'll make it a parameter rather than having the writer work it out, because the front end already holds that verdict.

Callers of found and plan must change with their signatures: the front end and anything else that emits these events probably needs a look. Tests should pin down several things: null rather than "" for a missing serial, port or node; number left out when it is 0; held_by taking the place of version and stamp when both a holder and info could apply; version and stamp null for an unanswered controller; and up_to_date appearing in plan for both values.